The unattended demo-leg test fails on machines without network access. The route map download fails there and logs an "Error retrieving URL" line. That line counts no error, but the test still rejects any log line starting with "Error". The test should fail only on real counted errors.

The test in AppProcessTest flies the demo leg unattended and checks the log for the aircraft line, the on-ground finish, and the final "quilvane.EXE closed." line. It then asserts that no log line starts with "Error". That prefix is too broad. When the route map's download fails for lack of a network, the log gets a line beginning "Error retrieving URL". That line counts nothing, but it still trips the assertion, so the test depends on whether the machine is online.

I'll narrow the check to "ERROR NEW", which is probably the prefix the app writes when it actually counts an error. I still need to confirm that against the logging code, so the test keeps catching real errors. I'll also add a comment explaining why download failures are tolerated.